The backup-job test file and the job-script sources around it do not match the project's clang-format style. Several lines are hand-wrapped or too long, brace initialisers are spaced differently from what the formatter emits, and one statement has a stray space before its semicolon. A format check or a plain formatter run therefore keeps producing noise in these files and hides real edits in reviews. The wanted outcome is that these files come out of the formatter unchanged, with no change at all to what the code or the tests do.

The test file exercises the job-script writer: script numbering from the shared counter, headers written to a file-system device, hostile file names carried literally into the generated bash, and job records. Its behaviour is fine. What is wrong is layout. Some lines were wrapped by hand in ways the formatter would not choose. The AddArchive call breaks its initializer list mid-way. The names vector is aligned by hand. The EXPECT_EQ on the script's shebang spills past the column limit. The substr line carries a space before its semicolon. The implementation file and its header have the same kind of drift: single-line if/else pairs, a three-line function body that fits on one line, and parameter lists wrapped earlier than needed.

The cause is probably that these edits were typed by hand and never run through the formatter. I want to fix it by running clang-format with the project's configuration over the affected files and accepting its output. I could instead nudge lines by hand toward what looks tidy, but that would probably just drift again on the next formatter run. The point is that the tool's output becomes a fixed point. So where the formatter writes `struct stat sb {}` with a space before the braces, I keep that form even though it looks a little odd next to other brace initialisers. That spacing is probably how this formatter version treats an elaborated type specifier followed by braces, and overriding it would reintroduce the diff.

The one place I look closely is the hostile-names vector. The test builds its expected output by concatenating those names in order, so reflowing must not reorder, merge or split any literal. That especially applies to "q'\"", "back\\slash" and "tab\there", whose escapes must stay byte-for-byte. Layout changes only move whitespace between tokens, so the list of fifteen strings stays the same. In the echoes loop, dropping the space before the semicolon changes nothing about the substr arguments. Likewise, rewrapping the shebang assertion keeps the same expression and the same expected 0u.

In the implementation, splitting the single-line if/else forms into braceless multi-line forms must keep each else bound to the same if. That is true in NextCounter, ListBlock, WriteDataFiles and the failIn lambda, because each pair stands alone with no nesting. The rewrapped pipe string in WriteDataFiles still concatenates the same pieces under the same condition. In the header, only the line breaks in the four BkJobs_Mk* declarations move; parameter names, types and order stay put, so callers are unaffected.

Besides the test file, the implementation and its header need the same pass so the whole area is consistent. Other files in the project may have similar drift, and they still need a look with the same formatter run. I would not widen this change to unrelated modules unless the formatter touches them anyway.

For verification, nothing new needs pinning down, since behaviour must not move. The existing tests should pass exactly as before. That includes the golden-file comparison in NewHeaderOnAFileSystemWithMountAndCopy, the check that no /pwned file appears and that REFUSED holds "line\\nfeed", and the reservation vector on the job record. The other check that matters is re-running clang-format on these files: it should report no further edits, which is what tells me the layout is now stable.